In the Qt and Win32 text views, the code that turns text into on-screen form is copied in several places. This covers the QString text traits, how control characters show as blanks, and how surrogate halves are measured. The copies can drift apart, and then measuring and painting disagree. Each rule should be defined once and shared, with the same behaviour on both platforms.

This header declares a specialization of TTextTraits<QString> inline before the TTextView class. The Qt shaper source also needs to build QStrings from u16string_views, and today it does so with its own reinterpret_cast in a private Shown helper. The view's source has a second Shown that blanks out control characters. Surrogate handling is duplicated as well: the Qt and Win32 MeasureFont both wrap their width function so a high surrogate costs the replacement character's width and a low one costs 0. I am pulling the traits into their own Qt header that both the view header and the shaper include. One ShownText declared in the shaper header replaces both Shown copies. The surrogate rule moves into the editor's SetFont.

Because a class template specialization has to be declared before its first use in every translation unit that uses it, it cannot stay only in this view header if the shaper uses it too. That makes a separate header the natural home, and this header then only includes it. Win32's unshaped paint path should take the editor's laid-out per-unit advances, summed over each cluster, so painting matches the layout. A test should check that a surrogate pair outside a shaped row measures as one replacement character on its first unit and 0 on its second. It should also check that control characters render as blanks.